When a line is watched, the modem behind it is switched on and brought online. Some modems can never go online, though. A phone connected over Bluetooth has no radio of its own to switch, so its SetProperty("Online", true) call always fails. Today that failure is forgotten, and the same request goes out again every time the modem's properties change. The result is a steady stream of calls that are bound to fail. A modem that refuses to go online should be left alone after that. One that refuses to power on should still be retried later.

Right now switchOn reads the modem's Powered and Online properties and picks the first one that is false. It sends SetProperty for that one, unless a switch is already in flight for the path, which m_switching tracks. The completion handler only schedules the watcher for deletion, clears m_switching and ignores errors, on the assumption that the modem will be retried when its properties change. That works for a modem that is off because there is no SIM or the user turned the radio off. It fails for a Bluetooth phone, where Online can never become true: every property change sends another doomed Online request. I plan to remember the paths whose Online request returned an error and treat them as already online when choosing what to switch. Powered refusals stay retryable, as the comment already intends.

To do this the handler needs to know which property it asked for, so the lambda captures it. That is simpler as a QString than as the char pointer the code currently uses. While I'm here I'll also copy the properties map instead of binding a const reference to the temporary that m_modems.value returns. Only errors on "Online" go into the set, so a modem that is merely unpowered keeps getting retried.

The new set has to be kept in line with the modem list. On ModemRemoved the path is dropped, so a modem that reappears gets a fresh attempt. The full reset clears the set together with m_modems and m_order. A test should cover three cases: a failed Online call is not repeated after a later property change, a failed Powered call is repeated, and removing and re-adding the modem allows Online to be tried again.